When a clock (polling) request's write is found to have met a reply, and that verdict arrives after the clock has already queued its next request, the loss is folded into the clock's own spoiled-reading handling. No result line names the module. That loss should be logged once, with its module, like any other request. It must not end a wait the user has open, even when the user asked the same command, and a lost request of the user's should still be logged and end the user's wait.

Today `RequestLost` treats a loss on an id that is no longer `ClockRequestId` but was the clock's as the clock's business. It logs nothing with "met a reply", and the old test pins that zero count. That hides a real failure: the log should read "Query SBS data... Failed! (module 1: met a reply on the line)" for the clock's lost write too. The catch is that the user can be awaiting `CmdQuerySbs` at the same moment. If I matched the loss to the wait by command, as `Answers(...)` does elsewhere, the clock's loss would wrongly clear `AwaitedCommand`. So I want the line said for either loss, and the wait ended only when the id is the user's. Routing both through one failure-saying path (`SayRequestFailed`) keeps the wording the same.

Alongside this, `EndReplyWait` needs to know whether the ending wait says its own result line (`saysLine`). A write judged at the bound to have met a reply is then not written again. Its loss is told through `OnWriteLost` unless that wait already said the line. A job that only counts time-outs, like `CountReplyTimeout`, says nothing, so its loss must be said. `BeganAfterClockRequest` should also treat a lost write's bytes as the reply it met, never its answer. The test should set `AwaitedCommand` to `CmdQuerySbs` first. It then checks that the clock's loss logs the line once and leaves `AwaitedCommand` alone, and that the user's loss logs it again and clears `AwaitedCommand` to 0.